Everything under src/app/ sits in one flat folder, so the layer rules cannot tell the window's widgets, the experiment's saving and journal code, and the pages apart. I want src/app/ split into rooms with their own allowed includes, so that the existing checks enforce those boundaries too.

This test of the live oxygen balance includes app headers by flat names: column_table.h, data_grid.h, experiment_saver.h, numeric_edits.h, oxygen_content.h and oxygen_content_page.h, all directly under app/. Once those headers move into rooms under src/app/, the flat paths no longer resolve. The grid, column table and numeric edits go to app/window/, the saver to app/experiment/, and the oxygen content model and page to app/pages/. main_window.h stays in app/ itself, so its include is unchanged. The other window tests, the fault run, the window layout and the test drive need the same edits.

I keep the include block alphabetical, which reorders the lines. The layer check probably resolves each include to a tree path and picks the most specific table folder. That makes path correctness matter: a wrong room path would fail at compile time. The real guard is the include-layer test with the new room rows in the page's table.